The firmware update class mixes two jobs. It runs the link exchanges and the update dialog, and it also holds the update file's images together with the whole step sequence. That sequence covers the burst, enter, erase, DSP data, start, controller data and end, along with their frames, the check byte and the step counts. Because of this the file is long and hard to review, and the step logic cannot be looked at or tested on its own. The sequencing and its state should live on their own. Callers and tests should still be able to queue steps and query what is left, without any change to what goes out on the wire.

Today CFirmwareUpdate owns everything about the update. It holds the DSP and controller images, each with a read position. It also holds the check byte seeded from kCheckByteSeed, a pending-burst flag, the two step counters and the DSP address, all guarded by g_DeviceLock. Alongside these sit atomics for the step total (starting at 6), the progress range and whether a controller part exists. The class builds frames in BuildFirmwarePacket, queues them through Queue, and walks the sequences with QueueNextFirmwareStep, QueueBootBurst, QueueDspStep and QueueControllerStep. On top of all that it runs the USB and network exchanges, counts replies and drives the display port. The header comment spends most of its length describing the wire order of the steps, which shows how much of the class is really about the steps.

I plan to move the step codes, the per-step byte counts, the images, the step state and the sequence functions into their own class in a header beside this one. CFirmwareUpdate will hold one instance and expose it through Steps(), with both const and non-const versions. The other option the code suggests is to keep forwarding methods on CFirmwareUpdate, such as StepTotal, DspLeft and QueueNextFirmwareStep, that simply call into the new object. That would keep callers untouched, but it would also keep the same wide interface on the class I want to shrink. An accessor is more honest, and it makes plain which calls belong to the sequence.

The new object needs the command engine because it queues frames into it, so the constructor builds steps_ from command. Reset will clear the steps' state and then reset this class's own fields, which are ended_, lastWritten_ and currentCode_, and presumably the reply bookkeeping after them. Load will Reset and then hand the image to the steps. The Load logic itself moves unchanged: after a DSP part the controller sequence starts at step 1 so it skips its own enter, and the step total and progress range come from the image. The helpers that only the sequences used, namely kStepPayload, kDspAddressBytes, kBurstPairs, kControllerFill and PutU32, leave this file. kBurstPair, FillBurstReport, kMaxEraseWrites and kMaxWrites stay, because the USB exchange still writes the burst report and limits rewrites. TakeHeadForWrite still asks for the next step when the queue is empty, so its body will probably call steps_.QueueNextFirmwareStep(). That needs a look when I update the implementation.

Locking needs care. The moved state keeps its g_DeviceLock guards, and CheckByte, DspLeft and ControllerLeft still take the lock themselves. The hasController flag was an atomic because the UI thread writes it during load while the worker reads it on every reply's progress. That cross-thread rule has to survive the move, and the progress code in this class will now read it through the steps. The header's thread-safety annotations have to keep working across the two classes, so REQUIRES(g_DeviceLock) goes with Queue.

Several callers have to change. BeginFirmwareMode will set the display range from Steps().StepTotal(). The fuzzer will queue and check the left counts through Steps(). The firmware tests use QueueNextFirmwareStep, DspLeft, ControllerLeft and StepTotal, so they will switch to Steps() as well. The existing tests should then pin down that nothing changed on the wire. That means one enter per update, and the step total matching the file. It also means the walk ending with exactly one end step and both images fully consumed, and a step fixture that reaches kStepStart after the burst and enter. Together these show the move kept the sequence identical.